The list command can only write the fixed-width Save List text. Spreadsheets and scripts can't read that cleanly: fields are padded or cut short, and paths holding commas or newlines are ambiguous. Users want a CSV export readable in spreadsheets, with accents intact, plus a plain path list (optionally NUL-terminated) for scripts, chosen with `--format` and `-z`.

Today exportList and exportListText produce only the Save List text. It is a count line, a header, then one line per track. Its lines end with kEol, which the tests show to be "\r\n". I'll add an overload of exportList that takes a format and hands the output to the sink in pieces of about 64 KiB, the same as the text path. Text just delegates to the existing function. Csv writes a UTF-8 byte-order mark and then a header built from kTrackColumns titles, so the columns follow the table's own order. Each field is written whole and quoted only when it contains a comma, a quote, CR or LF, with any quotes inside doubled. Numbers use appendDecimal. An optional GroupOf callback adds a "Group" column for duplicate groups. Paths ends each path with '\n', and PathsNul ends it with '\0'.

In the CLI, `--format` accepts text, csv or paths. `-z` must be paired with paths and turns it into PathsNul. The usage text needs updating to match. Tests should pin down the quoting, the BOM, the CRLF row endings, a path holding a newline, the group column, and the exact NUL bytes.